The helper that drops every table, view, type and schema of a data source only warns in a comment that it is meant for the whole-schema test data sources. If a test calls it on any other data source, it silently wipes the other tests' tables. It should refuse to run on anything but the data sources named by the KESTROVE_*_ANY_DSN environment variables.

Today ClearDataSource switches on the dialect and drops everything non-system in whatever Database it is given. The only guard is a comment saying it is for the whole-schema data sources alone. One wrong argument in a test clears tables that other tests depend on, and the failures then show up far from the call that caused them. I will check the data source at runtime instead of relying on the comment.

The whole-schema sources are the ones named by KESTROVE_SQLITE_ANY_DSN, KESTROVE_PG_ANY_DSN and KESTROVE_MARIADB_ANY_DSN. A small predicate can compare db.Connector.DataSource against each of them that is set and non-empty. I skip empty or unset variables, so an empty DataSource can never match by accident. If nothing matches, I throw std::logic_error naming the data source, which is a caller bug, before anything is dropped. The check deliberately ignores the dialect, so a PG source would also pass through the SQLite branch; that is acceptable for a test helper. Tests should pin two things: clearing a non-whole-schema source throws and leaves its tables intact, and clearing a configured whole-schema source still works. The file probably needs <cstdlib> and <stdexcept> included, which still needs checking.